The GL scene test fixture spells out every step of bringing up the GL renderer in its own SetUp. Other GL-backed tests need the same startup, so it should be shared rather than copied, with each fixture still stopping cleanly when startup fails.

Right now GlScene::SetUp sets the renderer's backend to GL and creates frame events. It parses "-iphone" for one 480 x 320 screen, lays out screens, and creates the device. It attaches the texture queue, creates the shader manager and its programs, and turns off frame holding. That sequence is generic GL startup, not anything about scenes. I want to move it into the shared GL frame test header, which this file already includes, as an inline startGlRenderer taking the renderer by reference. The wsShaderManager include then moves there too, and this file drops it.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. So after the call, SetUp has to check HasFatalFailure() and return before building the device, viewport and camera. Otherwise it would go on against a half-started renderer. The existing scene tests should pass unchanged, since the steps run in the same order. Other GL tests can then start the renderer through the same helper.